When the journal turns off because the disk is full, readings stop reaching the MQTT broker. The publisher only sends rows that a journal file holds, so everything recorded while the disk has no room is lost to subscribers. The rows should still be published, in order after what the journals already hold, with a bound on memory use. The status and a retained MQTT topic should say when the journal is off and why.

Today the publisher learns about rows only through Appended(journalPath) and reads them back from the file. If the journal can't write, nothing is handed over, and the reading never leaves the process. I'll add Held(dispatched), which queues the row in memory and keeps it after any journal paths already queued, so order is kept. Its bool result tells the caller when the queue is full, and dropped rows are counted in the status. I'll also add JournalState(off), which reports the journal state in the status and retained on PREFIX/journal as "on" or "off (disk full)". A simpler route would be buffering on the caller side until the disk returns. But the outbox already tracks offsets and acknowledgements, so I'll let an in-memory File serve bytes in journal-line form through the same read path.

The cap kHeldRows is 100000, about a day at one reading a second. At roughly 150 bytes a row that is near 15 MB. Both callers, the decode tool and the app, need to route rows to Held while the journal is off and call JournalState on turnedOff and on recovery. Tests should pin down ordering after earlier journal rows, the drop at the cap, and the retained journal topic values.